When thumbnails are built for selected plugin files that aren't Filter Factory files, their titles fall back to the bare filename. They should instead show the plugin's own filter title, matching what the Plugin View displays, so users can recognise the plugins.

Right now selectedThumbnailSources calls ff::loadFilterFactoryFile for each selected file. It uses the loaded title, converted with cp1252ToUtf8, only when that load succeeds. For any other kind of plugin the load fails and the title becomes file.filename(). That name is often cryptic, and it disagrees with the title the Plugin View shows for the same file. The plugin's resources already carry filter titles, so the thumbnail should use them.

I'll keep the Filter Factory path first, since it already yields a proper title. Only when it fails will I read the plugin's filter table with plugins::ReadCom8bf, using the same ffOptions, and take the first filter's title. That is what the Plugin View shows, per the comment I'll leave. A plugin can list several filters or none, and a title can be empty, so I keep the filename unless the table has a first entry with a non-empty title. These titles are probably cp1252 like the Filter Factory ones, so they go through cp1252ToUtf8 too. A test should pin three cases: a non-Filter-Factory plugin gets its first filter's title, a plugin with no filters or an empty title falls back to the filename, and Filter Factory files are unchanged.